Preparing a long report lays out every page up front and keeps every item of every page in memory. On a large dataset that is slow and heavy, it shows no progress, and it cannot be stopped. Writing a PDF or a prepared file has the same problems. Preparation should report how far it has got and honour a stop, leaving the previous template and pages untouched. The preview should build only the pages it actually shows. A stopped PDF or file write must leave any existing file as it was. The PDF title should be the report's user-facing title, not the template's name.

Today `Report::prepare` builds an `EvalContext`, the source cursors and the aggregate values on its stack. It hands them by reference to `Layout`, and `Layout::run` walks every data band's rows. As it goes it pushes a `PreparedPage` per page and every laid-out item into `m_out.pages`, and pushes chart figures into `m_out.charts`. So the cost of a report in memory grows with its size, and nothing in that loop can report progress or stop. `exportPdf` and `savePrepared` then loop over pages with no progress either.

My plan is to split layout into two modes over one snapshot of what the report was bound with. I'll call that snapshot `Bound`: the template, styles, variables, sources, aggregates and `now`. It also holds the margins and printable size, because `setPageSetup` mutates the template in place and a later page setup must not shift pages already prepared. The first mode is pagination. It runs the whole report once and, at each page break, notes where the page starts. That means what comes first (title, a row, or the summary), the band and row, `m_ctx.line`, the index of the first chart, and a flat copy of every source's current row and every aggregate's value. It keeps no items. The second mode lays out a single page: it restores the cursors and sums from that note and runs until the page ends. A `PageSource` wrapping this gives the preview and the PDF writer pages on demand. Keeping one `Layout` behind a mutex lets the `CellFitter` font measures be reused across pages.

The tricky part is the row that overflows. When a row doesn't fit, its aggregates have already been summed. So the note must be taken after summing, and resuming at that row must place it without summing again. After that row, the loop continues from the next one. A summary that spills onto its own page is a separate kind of start. The band-taller-than-a-page guard stays. Because the page number changes after a break, the band is rebuilt on the new page, as it is now. Chart indices must stay global, so `m_chart` advances in every mode. Figures are collected only while paginating, and items are translated and kept only when a single page is being laid out.

Pages are now laid out later from the caller's rows, so `prepare`'s contract has to say that the rows and values must stay as they are while the pages are in use. If they change anyway, a single-page layout may throw. I'll catch that and return what was placed rather than break painting. Pagination itself still throws `TemplateError` or `WorkStopped`. Since `m_prepared` is only replaced at the end, and `replaceTemplate` and `setPageSetup` swap back on any exception, a stop leaves the previous pages in place.

Progress gets reported as a "Подготовка отчета" stage sized by the total row count, advanced every `kProgressRows` rows and finished at the end. `exportPdf` gets a "Запись PDF" stage advanced per page. A stop there throws before `QSaveFile` commits, so the old file stays. `savePrepared` passes progress to `PreparedFile::encode`, which needs its own change. So does `PreparedReport`, which has to accept a page source. While I'm in `exportPdf`, the title switches to `ReportTemplates::title(r.name)`.

Tests should pin down page counts and per-page content against a numbered template (49 rows on the first A4 page, 53 after), with `[Line]`, `[Page]` and a running sum continuing across breaks. A counting source should show that laying out one page reads only that page's rows. Preparation should report progress, and a stop should keep the previous pages. Stopped PDF and prepared-file writes should leave files untouched. The preview should lay out only the pages it shows.